Loading the time zone database repeats the same loop four times: once for the zone colours, once for the places, once for the zones and once for the daylight rules. Each copy sizes its array to the number of lines, works out a one-based line number for error reporting, and hands each line to a parser. The copies differ only in the parser and the line offset, so a fix to one can easily miss the others. The four tables should load through one shared routine, with the same results, error line numbers and tolerance of bad lines as today.

In TTimeZone::LoadDatabase each table is read with LoadDataList and then walked by its own for loop. The loop resizes the target vector (Colors, Places, Zones, Rules) to lines.size(), builds a TLineSource from the file and i plus an offset, and calls the parser inside AtLine so that a failure is tied to that file and line. The offset is 1 everywhere except Zones, where it is 2 because the header line has already been read by ReleaseOfHeader and erased. The parsers also take different arguments. ParsePlace and ParseZone take the record, the line, the index and the source. ParseColor takes no index. CompileRule takes ruleYear instead of an index.

I plan to add one template in the anonymous namespace, next to AtLine: ParseLines(records, lines, file, firstLine, parse). It resizes records, builds the TLineSource with i + firstLine, and calls parse(records[i], lines[i], i, at) inside AtLine. Passing the first line number explicitly, rather than a hidden offset, lets the Zones call say 2 plainly. ParsePlace and ParseZone already fit the four-argument shape and can be passed by name. ParseColor and CompileRule get small lambdas that drop the index, and for CompileRule the lambda captures ruleYear. I could instead change those two parsers to accept an unused index, but that would widen their interfaces only to suit the loop. The lambdas keep the difference in one place.

Some details need care. The lambdas take std::string_view for the line while lines[i] comes from a TStringList, so ParseColor and CompileRule must accept a string_view or something it converts to. I still need to check their signatures. Passing ParsePlace by name only works if it is not overloaded. Otherwise template deduction of Parse fails and I will need a lambda there too. The vector still keeps its full length even when a line is refused inside AtLine, and the helper's comment should say so, because later code, such as the link check from places to zones, probably relies on the indices matching line positions. An empty file still gives an empty vector.

A test should load a small database with a bad line in each file. It should check that the reported line number matches the real line in the file, including the shift caused by the header in the zones file. It should also check that every array still has one entry per data line after a refusal, and that rules are compiled for the requested ruleYear.